A bill from an earlier day cannot be printed again today. Every export takes the next number for today's date, so reprinting an old bill from the history would give it a new number and a new date. That is wrong for paperwork that has to match what was handed out. We need a way to write a past bill again with the date and number it first had, with its fields as they were. The history also needs to know which number an export actually used, so it can record each bill in full.

Right now `BillExport::press` hands the field reader to `attempt`, and `attempt` always calls `nextBillNumber(archive, m_today())` to get the number. That number drives the archived path and, probably, the date and number cells of the bill. Nothing lets a caller supply a number, and once an export finishes the number it used is dropped. So a reprint cannot keep its identity, and the history has no way to learn which number a press produced.

I'll pass an optional `BillNumber` into `attempt`. When it is empty the code uses `nextBillNumber` as before. When it is set, that number is used as it is. A new public `reprint` wraps the stored fields in a lambda and calls `attempt` with the number. I thought about faking `m_today` to return the old date instead, but that would still count up a new serial. It would also mess with state that `press` relies on. The optional also has to be passed on the one retry, where `restartAllowed` is false, because otherwise the retry would quietly swap in a fresh number.

I record `m_lastNumber` only on the success path, just before `showBill`, so a failed export leaves the old value. The header gets a `lastNumber()` accessor, and its date is null before the first bill. One edge case still needs a look: a reprint writes to the same archived path as the first export, and whether the archive copy overwrites that file cleanly. Tests should check that a reprinted bill shows its original date and number cells and its fields, and that `lastNumber` matches the number the export wrote.